Projecting SHORE coefficients to spherical-harmonic ODF coefficients takes longer than it should. Every output channel is a full dot product over all basis coefficients, yet the projection matrix is mostly zeros: a SHORE block of degree l only reaches SH coefficients of degree l. Most of the work per voxel multiplies by zero. I want the projection to be faster on large volumes while every output float stays bit-for-bit identical to today's. That includes voxels whose coefficients are zero of either sign, huge, tiny, infinite or NaN, and projections with huge or non-finite entries.

Today project_coefficients makes a row-major copy of the projection. It then walks the voxels in parallel over x and skips any the mask excludes. For each remaining voxel it widens the float coefficients into a per-slab double buffer. Each output channel is a sum that starts at +0.0 and adds c[k] * row[k] for every k in column order, and the result is cast to float. Since the matrix is sparse by degree, most of those terms multiply by an exact zero.

I want to drop the zero terms without changing any result. When a coefficient is finite, its product with a zero entry is ±0. The running sum starts at +0, and under round-to-nearest it never becomes −0: x + (−x) gives +0, and +0 + (−0) gives +0. So adding ±0 leaves it unchanged. That means summing only the non-zero entries, in their original column order, gives the same bits. This is also why I won't reach for an Eigen sparse product or a block-wise matrix multiply, even though the degree structure invites it. Either could reorder the additions and change rounding. I'll build a compressed list once, before the parallel loop: per-channel start offsets, column indices and values, read-only and shared by all threads. The test is row[k] == 0.0, which keeps NaN entries and huge or infinite entries, so they behave exactly as before.

The exception is a voxel with a non-finite coefficient. Infinity or NaN times zero is NaN, so the zeros matter there. While copying a voxel's coefficients I'll check each with std::isfinite, and if any fails I'll use the existing dense row loop for that voxel. Finite voxels take the sparse path. The output offset, the mask handling and the float cast stay as they are.

The test should compare every voxel, bitwise, against the full dense row sum from +0 in column order. It should cover coefficients of +0, −0, ±3e38, 1e-45, a NaN, ±infinity (including one in a highest-degree column), and ordinary values. It should sweep several ζ values, down to 1e-300 and up to 1e300 so the entries become huge or non-finite, and lmax of 0, 2 and 6.